Several test files each roll their own polling loop, and a few tests sleep for fixed times without saying why. That makes the waits inconsistent and harder to review. The tests should share one common waiting helper, and every deliberate fixed sleep that stays should state what it is waiting out.

Many test files carry their own waitUntil or eventually helper, each with its own poll interval, or write the loop inline with its own attempt counter and a FAIL message at the end. I am moving these onto the shared helper in tests/support/wait_until.h, with a label for the message and an optional interval. Some sleeps cannot turn into a wait, because they check that something does not happen. An example is the 300ms pause in this syslog socat test after the received bytes reach 2048. It gives the event that was filtered out, for being information when only errors pass, the time it would need to arrive. A reader could take such a sleep for a leftover and swap it for a poll, which would remove the check.

So I leave that sleep alone and add a comment saying that the filtered event, had it been sent, would be here by now. The other deliberate sleeps elsewhere get the same treatment: the collector-restart gap, the 20ms pause before the new password file, and the room left for a wrong early return. The test itself keeps its checks: exactly 2048 bytes, and the second event taken from offset 1024.